The JSON set test file builds its synthetic large descriptions with a private helper that writes the attributes, the experiment loops and many empty frame entries. Other tests that need the same kind of large description would have to copy that helper, and the copies could drift apart in format or in how the sequence count is worked out. The generator should live in the shared test support code, so every test can produce the same description from a frame-entry count, a list of loop counts and a loop type. The existing large-description tests must keep generating exactly the text they do now.

The file-local `description` helper takes the number of frame entries, the loop counts (outermost first) and a loop type that defaults to "TimeLoop". It multiplies the counts into the sequence count and writes fixed attributes: width 8, height 4, one component, 8 bits in memory and 8 significant. It then writes one experiment loop per count, and a loop whose count is 1 is written as "CustomLoop" whatever type was asked for. Last it writes `entries` empty `{}` objects into "frames", reserving the space first. It is called in three places: the parameterised test, the pointless-XYPosLoop test and the address-limit test.

The need is reuse. The helper describes a set in the format under test, not a detail of these tests, so it belongs in the test support code next to `TempDir`, `FileText` and `ChildProcess`. I'll add a `JsonSets` header in the support directory that declares `ZanTest::largeSetDescription` with the same signature and default, and move the body there unchanged. A name with "Set" in it is clearer once it sits in a shared namespace. A bare `description` would be too generic there.

Another option is to keep the helper here and have other tests include this file, or to pass in a prebuilt string. The first ties test translation units together. The second spreads the format over every caller. A single support function keeps one spot to change when the format moves. The helper `countsOf` stays here because it only fills out the parameter table of this suite.

Details have to carry over exactly. The product of counts is a `std::uint64_t`, so ten million frames and products of several counts do not overflow. The `reserve` call matters for the 10-million-entry case, which runs under an address limit in a child process. That test writes the file before the child starts, but a generator that reallocates too often still costs time and peak memory. The "CustomLoop" substitution for counts of 1 must stay, since `countsOf` pads with 1s and the parameterised cases rely on those loops being neutral. Once moved, the function must be `inline` in the header or defined in a support source file, and that source must join the test support build. I'll check how the other support headers are built. This file still needs the `<string>`, `<vector>` and `<cstdint>` includes, which probably come in through other headers already.

The tests themselves pin the behaviour. The size assertions, under 6,100,000 bytes for two million entries and over 30,000,000 bytes for ten million, check that the output keeps the same compact shape. The count and table assertions in the parameterised suite check the loops and the sequence count. If all three tests pass unchanged with the shared generator, its output keeps the size and counts those tests check. No new test is needed.